The on-display canvas window tests take longer than they need to, and they repeat code that other picture tests also need. Each on-display test opens its own window on the private X server, and the window test file keeps its own pixel-comparison routine. Other renderer tests now share their picture helpers. I want fewer on-display test cases, each checking more: one window should show that it mirrors the pane, follows a resize, passes input through and notices a close. The pixel comparison should also come from the shared test-picture helpers, so every test compares pictures the same way.

Right now the file defines a free function, CountDifferences, which walks two XBGRA32Volume pictures of the same size. It counts the pixels whose red, green or blue channel differs and does not look at alpha. TheWindowShowsThePixelsOfThePane uses it twice. It opens a 160×120 WCanvasWnd on the private server and checks that the captured window matches the painted pane. It then resizes the window to 100×80 through XResizeWindow, pumps events until the width follows, and compares again. A second fixture test, DisplayInputReachesTheAttachmentsAndCloseIsNoticed, opens a separate 200×150 window. It adds an XPatternAttachment, processes events, and then sends fake XTest input and a close.

I think the cost lies in the setup each test repeats: a window is created, mapped and pumped before anything is checked. The other picture tests are already moving to larger cases with TestPicture helpers such as SpreadOf and PixelAt. So I will merge the two display tests into one case, TheWindowShowsThePaneAndPassesInputAndCloseOn, which uses the window already in place after the resize. I will also use TestPicture::CountDifferences in place of the local copy and include TestPicture.h. I could have kept the local helper and merged only the tests, but the copy would drift from the shared one.

The merge has consequences I need to check. The input part now runs on a window that has been resized to 100×80, not on a 200×150 one. The first fake motion at (30, 40) still lies inside it. Every later coordinate in the input and close steps still needs a look against that smaller size, because with no window manager the window sits at the screen origin. A point outside the window would fall on the root window. Also, the input part used to add its own XPatternAttachment. I have to make sure the merged case has an attachment that records the events the later expectations inspect. I must not add a second attachment by accident, or the pane's pixels would change before the capture comparison.

The shared CountDifferences has to behave like the removed one: same-size inputs, and a count over the RGB channels only. Otherwise the zero-difference expectations could start to fail on alpha alone.

The merged test should still assert that there are zero differences before and after the resize, and that GetCanvasBounds becomes 0,0,100,80. After that it should assert that motion and button input reach the attachment and that the close is noticed, all on the one window. The off-screen test, WithoutADisplayItPaintsOffScreen, stays unchanged.